In tournament mode the clock window and its display views cannot show which game is loaded, which game comes next, or how long until the loaded game's planned start. Tournament control also cannot preset the game time in the clock's entry fields the way a user would type it. Both are needed so spectators see the schedule and the clock is ready for each game.

Today the window publishes a DisplayState built from its bars, time labels and button texts, such as running from the start button reading "Stopp". It holds no tournament information. The game time is only set when someone types into txtStd, txtMin and txtSek. I plan to keep the current game, the next game and the countdown text as window members, in m_match, m_next and m_countdown. displayState() copies them into the state, and showMatch stores all three and calls publishDisplay at once, so every view updates together. The views only compare and render, and they get everything from one published state.

For the game time I write the fields with setText instead of setting the clock directly. That way the existing change handling runs exactly as if the user had typed, and validation is not duplicated. enterGameTime splits the seconds into hours, minutes and seconds, each padded to two digits. Tests should cover that: 3725 seconds gives 01, 02 and 05. They should also check that showMatch with empty optionals clears the match and the next game in the published state, and that betweenGames() holds when a match is loaded but not running.